The comment above the KeepsItsMassThroughTheLake tracer test leaves out part of the mass account. It does not say that solute held in the channels appears in no output, which can leave a gap mid-run. Update the comment so the tolerance the test allows makes sense to readers.

The comment on KeepsItsMassThroughTheLake covers the lake variant without level assimilation, from 1 to 20 April, run on 1 and 3 processes. Right now it says the rain's tracer is either in the stores or has left at the outlet below the lake, apart from an excess of 2.5e-4 not yet traced. That leaves out the water sitting in the channels. No output reports the solute held there, so right after a storm the stores plus the outlet come up short. The comment will put that gap at 1.2e-3 on 3 April.

Only the wording changes. I keep the 2.5e-4 excess and tie it to 20 April. I add the channel-held share, with its date and the storm that causes it. I keep the historical note that a lake blind to the soil's surface solute lost 0.7 %, but make it a separate sentence. The assertions themselves probably already allow for this, so I should check that their tolerances agree with the two figures now named.